The header-encoding fuzz harness still includes its headers from the old "mail" location and uses the tessel::mail namespace. The header code now lives under "mime" and tessel::mime, so the harness no longer builds against it. It needs to follow that move so the fuzzer keeps covering encoded-word handling.

This fuzz target includes "mail/header_encoding.h" and "mail/header_lines.h" and pulls names from tessel::mail. Its CheckEncodedWords helper compares each encoded word's length against tessel::mail::kMaxEncodedWord. The entry point brings in the namespace with using namespace tessel::mail so it can call HeaderCharsetForLocale and the encoding functions. The other code moving alongside, such as the new render source and the address-parser fuzzer, uses "mime/..." includes and tessel::mime. So this harness probably stops compiling once the old paths and namespace are gone.

I'm only updating the two include paths, the one qualified constant, and the using-directive. I'm not adding a namespace alias or a compatibility header. A shim would keep the stale name around, and the other fuzzer is being updated the same way. The checking logic and the charset choice based on data[0] stay exactly as they are. I still need to look for build scripts or fuzz-target lists that mention the old directory. The test is simply that the harness builds and runs under the fuzzing engine as before.